Importing from a named pipe (FIFO) through the shared line reader can hang. If no writer ever opens the pipe, or the writer stops mid-stream, pressing Cancel does nothing and the task stays stuck. A read that stops because of a cancel should end as an ordinary cancel: the database rolled back and the usual cancel message shown. It should not be reported as an invalid file or an invalid line. Separately, the kit's own messages often stay in English in a translated program whenever the calling reader's context lacks them. They should appear translated for every reader.

Today `LineReaderKit::openFile` sets the path on `m_file` and calls `open(QIODevice::ReadOnly)`. Only after that succeeds does it set `m_stream` from `isSequential()`. `fillFromStream` then calls `m_file.read`, which on a pipe waits for the writer. Cancel is seen only in `runReadLoop`, through `cancelRequested()` between lines. For a FIFO, the open blocks until a writer appears, and each read blocks while the writer is quiet. Neither wait ever looks at the cancel flag, so Cancel cannot reach a task parked in either one.

I won't try to poll around `QFile`. I'll decide the input kind up front with `pathKind(path) == PathKind::Stream` and route streams through a separate pipe member, `m_pipe`. It gets the kit's cancel flag and opens with `openPath`, which does not wait for the writer. Reads go through a `device()` accessor that returns whichever input is active, and `readFromInput` checks `device().isOpen()` instead of `m_file`. Regular files keep the `QFile` path unchanged. Streams the path check does not catch still fall back to `m_file.isSequential()`. `m_file.setFileName(path)` stays before the open, so the trace lines that print `m_file.fileName()` still name the pipe.

A read cut short by the cancel returns a negative count just like a real I/O error, so the two must be told apart. When `read` fails, I'll record `readWasCancelled(input)` in `m_readCancelled` and clear it in `resetInput`. `runReadLoop` gets two small lambdas. `cancelled()` holds the existing rollback, writer finish, suppressed counts and "Parser work was canceled in:" message, so the top-of-loop check and a cancelled read share one path. `readFailed()` either goes to `cancelled()` or logs `device().errorString()`. Both the main read and `skipRestOfLine` use it. `failInvalidFormat` and `reportInvalidLine` stay silent when the read was cancelled, because a header or line cut off by Cancel says nothing about the file. Lifetime also needs care: the destructor and `openFile` must close `m_pipe` as well as `m_file`, and a failed open still clears `m_stream` before reporting "Unable to open file".

On translations, `text()` translates only in the reader's context, `m_context`. Several readers lack some of the kit's texts, mostly ones they rarely hit, such as the cut last line or NUL lines, so those messages show in English. Adding every string to every reader's context would multiply translations and drift. Instead, `text()` tries the reader's context first so existing wording wins. If the result equals the source, it falls back to a "LineReaderKit" context. A `QT_TRANSLATE_NOOP` table lists the kit's strings so lupdate collects them there. The table's strings must match the kit's constants, such as `kNulLine`, `kCutLine` and `kUnreadableValues`, character for character, or the fallback finds nothing. One small cost: a translation that happens to equal its source also falls through to the kit context, which is harmless.

Readers that open files themselves, such as the one built on `moxbcsvparser`, have the same pipe problem. They probably need a shared helper that opens without waiting and reports a cancelled read, used in the same way. Any other readers doing their own opening still need a look.

Tests should check that every reader context on the kit yields a changed string for each kit text once the Polish `.qm` is installed, for all the kit texts including the three constants. For pipes, a test should open a FIFO with no writer and set the cancel flag. It should then check that the read loop returns promptly and takes the cancel path: a rollback and the cancel message, with no "File has invalid format!" and no "Invalid line in file".